Several sources, including the one that prints the `--help` text, do not match the project's formatting style. Long lines are wrapped by hand or run past the limit, and includes are out of order. Bring them in line so the format check stays clean and later edits don't reformat unrelated code.

`PrintHelp` passes one long concatenated string literal to `std::fputs`, with each continuation line lined up under the opening parenthesis. Because of that, every line starts far to the right. The bilingual lines hold Chinese characters, which take several bytes each in UTF-8, so these lines are probably longer than the column limit the formatter counts, even though they look short on screen. The formatter's fix is to break right after `std::fputs(` and indent the literals and `stream` by the ordinary continuation indent. I am reformatting, not restructuring. Switching to a raw string or splitting the text into several `fputs` calls would also shorten the lines, but it would change more than layout. Here the string bytes, their order and the target stream all stay exactly the same.

The same pass touches other sources. Long conditions wrap after `&&`, and long calls after a comma. In one test, `<grp.h>` now sorts ahead of `<gtest/gtest.h>`. Since nothing changes behaviour, the existing command-line test is the check I rely on. It runs the binary with `--help`, `--version` and other arguments and expects the same exit statuses as before. Comparing the help output byte for byte against the old text would confirm that the literal is untouched.